Parsing a trajectory file's sample lines costs more than it should. Each line holds three integers and nine reals, and the reals are already read inline. The integers still go through an out-of-line call each. Each sample is also built separately and then copied into the chunk's list of lines. With millions of lines, this overhead is a noticeable share of load time. I want the line parse to be faster, with identical results. I also want a way to measure the parse alone, on one thread, without file I/O.

Today `TokenCursor::Int` calls `ReadPlainInt`, which is an out-of-line function even though its short path is just `ReadShortInt` on one word. Three of those calls per sample line add up, much as the reals did before they were inlined. I can split `ReadPlainInt` the same way `ReadPlainReal` is split. An inline header wrapper tries `ReadShortInt` when at least `kShortIntReach` characters remain. The long path goes to an out-of-line detail function. I also force `Int` inline. In `ReadShortInt` the sign is currently folded into the load address, and I will turn that into an unlikely branch, as I am also doing for the reals. That way the digit load does not wait on the first character. The unsigned case then reads digits straight from `at`, and a signed number still returns 0 when no digits follow the sign.

The second cost is in `ReadTrajectoryLines`. There, `ReadSampleLine` returns a `SampleLine` by value, and `emplace_back` then copies or moves it into the variant vector. A sample is large enough for that to matter at every line. I will emplace a default-made `SampleLine` with `std::in_place_type` and fill it through an internal function that takes a reference. That function relies on the target being freshly made: an early return for a line that is not a sample leaves it default, just as the old by-value path did. `ReadSampleLine` stays as a thin wrapper, so its callers keep the same behaviour.

For measurement I am adding a benchmark that splits the file into line-ending chunks of about 256 kB and runs `ReadTrajectoryLines` over them. It checks that the line count equals the sample lines plus one header per trajectory, and it reports nanoseconds per line. Tests should confirm that signed, unsigned and long integers parse exactly as before, and that a line without the frame prefix still gives a default `SampleLine`.